When a dataset posts, or leaves edit or insert mode, any text still sitting in an open grid cell editor is never written into the fields. The user's typed value is lost or left behind. Posting should first take in whatever text views are holding, and a refused value should stop the post.

Today TDataSource only forwards dataset events through deliver and notices when its dataset goes away. Nothing lets a view tell the dataset "I hold unwritten text." So Post and CheckBrowseMode work from field values that miss an open editor's contents. I'll give the source a list of writers, each an owner QObject plus a callback, held as a QPointer so an entry dies with its view. I'll add an updateRecord that the dataset calls before BeforePost fires. That keeps the views' editing logic inside the views, instead of the dataset needing to know about grids.

Edge cases. I drop entries whose owner is gone before running the rest. I iterate over a copy, because a writer may register or remove handlers as it runs, and I recheck the owner per entry. Exceptions from a writer propagate out of Post on purpose. UpdateRecord in TDataSet only runs in dsEdit or dsInsert, only on enabled sources, and copies sources_ for the same reason. The grid still needs to register its editor. Tests should pin that typed text reaches the field before post, that a throwing writer aborts the post, and that a destroyed owner's writer is skipped.